Building the trie for a release is slower than it should be, and its build time varies widely from run to run. The node array is large, about 12 MB, and it is first touched during construction, which costs many page faults. The trie build should take fewer faults and run faster and more steadily, with its results unchanged.

Right now build_trie reserves total_bytes + 2 Node entries in trie.nodes and then fills them one by one. A release needs about 12 MB, and it lives only for the build. Every 4 KiB page is faulted in the first time it is written, so the automaton step spends much of its time on minor faults and its timing spreads out. The same problem already came up for the JSON reader's buffers and the concept index. The JSON reader uses a shared helper in huge_pages.hpp, detail::advise_huge_pages, which marks a range as eligible for 2 MiB pages.

I call that helper right after the reserve, before the first emplace_back, over nodes.data() for capacity() * sizeof(Node) bytes. The reserve already fixes the allocation, and the node count is bounded by total_bytes + 2, so the vector probably never reallocates and the advice holds. It is only a hint, so behavior is the same on systems without transparent huge pages. Tests only need to confirm that the trie's output has not changed. The speedup I would confirm with bench_construction and by counting faults, and record the measured numbers in a comment.